The session journal class declares a nested clock alias named clock_t, the same name as the C library's processor-time type. Inside the class it hides the global type, and outside it reads like that type, which invites confusion and probably compiler shadowing warnings. Please give the alias a distinct, journal-specific name. Its behaviour, the system clock, stays exactly as it is.

Right now CSessionJournal has `using clock_t = std::chrono::system_clock`. That alias stamps every entry: calibrationEntry_t, errorsRead_t, clearingEntry_t and injectorEntry_t each hold a `clock_t::time_point at{}`. The implementation calls `clock_t::now()` in noteErrorsRead, noteErrorsCleared, noteInjectorsSending and noteCalibration. noteCalibration also compares against a default `clock_t::time_point{}` to decide whether to stamp an entry. The trouble is the name. clock_t is already the C type from <ctime>, so the member alias shadows it inside the class. A reader who sees `journal_t::clock_t` can easily take it for the C type. I could fully qualify uses of the global type instead, but that leaves the clash in place for every future reader. A rename to sessionClock_t fixes it at the source.

The rename has to reach every user. That means the header structs, the four stamping sites in the implementation, the timeOf helper that formats `journal_t::...::time_point` as HH:mm:ss, and the test calibrationIsStampedWhenItComesWithoutATime, which takes `now()` before noting a calibration. Other references probably exist elsewhere and need a search. Nothing changes in behaviour; it stays the system clock. The existing test already pins down stamping, so a clean build that keeps the tests passing is the real check.